When a web crawl fetches a document but its bytes cannot be written to the work folder, for example because the disk is full, the document's row gives no reason. It blames the document or says nothing. The row should instead say that the document cannot be saved, name the folder, and give the system's reason, so the user can fix the disk or folder instead of suspecting the site.

Today writeDocumentChunks opens the download file buffered and checks that each write returns the chunk's full size. A buffered QFile mostly accepts bytes into memory, so a full disk only shows when the file is flushed or closed. Nothing checks that result, so the failure either goes unnoticed or surfaces as a bare false. fail() then cancels and marks the answer incomplete, but it sets no failure text, so the row has nothing to explain it. I plan to open the file with QIODevice::Unbuffered so the write itself hits the error. A short write is not necessarily an error, so I loop on the remainder. Only a write returning zero or less counts as failure, and that is where errorString carries the system's reason. In fail(), before cancel() closes things, I set answer_.failure with documentNotSaved, passing the absolute folder of downloadFile_ and download_.errorString(). That reuses the wording fetchWebDocument uses when the temporary file cannot be opened.

One thing needs a look: fail() may also be reached when the file opened fine and no write failed. Then the error string could be empty or stale. I should confirm which paths lead to fail(). A test should exhaust the space with a file size limit (setrlimit) and check that the row names the folder and gives the system's reason. It should also cover a work folder that is a file or a symbolic link.